The element database path lives in a process-wide setting. Every station, main window and test fixture reads that one path, so two parts of the same process cannot point at different databases, and a test can leave its path behind for the next. Each station or window should carry its own database path, set when it is created.

Today the station fixture calls store::setNmsIniPath(m_iniPath) in its constructor before configure() runs. That writes the shared global that NmsIniPath() hands back to everything else. The fixture's station gets its database only because the fixture also changes global state. A second fixture, or a later test, quietly replaces it. The station now holds a store::ElementDatabase of its own, read through database() and set through setDatabase(). So the fixture should drop the global call and have configure() set that value on the station it is given, next to the address and ports. That way the fixture's own station and any other station passed to configure() both get the fixture's file. I include elementdatabase.h here. I keep this approach because a scoped reset of the global would still let fixtures that are alive at the same time clash.

Other callers move the same way. The tests and benchmarks pass an ElementDatabase to MainWindow or startStation. The probe command builds one from --database, and an empty name falls back to nms.ini in the program's folder. The store test should check that a relative name becomes absolute at the moment it is given, so a later change of the working folder does not move it. It should also check that an empty or default database means the program's folder.